The character restriction pattern used by edit text fields behaves inconsistently around dashes and escapes. Trailing, leading, lone, doubled and chained dashes, backwards ranges, escaped range ends and a dangling backslash all need clear, predictable results, so text input accepts exactly what the pattern intends.

restrictAllows already handles the basics the test covers: plain ranges like "a-z", negation with "^", a mid-pattern "^q" exclusion, an escaped "\-" literal, and an empty pattern that allows nothing. The dash corner cases are not pinned down, and the parser probably treats a dash with no usable neighbour as a literal or reads past the end. I want each case to follow a rule. A trailing dash is ignored, so "a-" allows 'a' but not '-'. A leading dash ranges from the lowest character, so "-b" allows 'A' but not 'c'. A lone "-" or "--" allows neither '-' nor a space. A dash right after a range opens another range, so "a-b-A" allows '0' but not 'c'. A backwards range keeps only its start, so "b-a" allows 'b' but not 'a'.

Escapes must work as range ends: "\\-\^" runs from backslash to caret and so covers ']'. A trailing lone backslash is dropped, so "a\" still allows 'a'. I will make the parser in restrictAllows follow these rules. I add each case to the existing RestrictPatterns table, with an allowed and a rejected character where that shows the bound, so later parser changes keep these results.